With fonts whose glyphs are wider or whose lines are taller than the layout was made for, such as Noto CJK, some labels are cut off. In FormD the time-loss caption overflows its box, and one-line labels lose their descenders. Such text should shrink or its box should grow so it shows in full, and text that already fits should stay unchanged.

Today the header's only fitting helpers are SetFittedText, which shrinks a font while setting new text, and RestoreFittedFont. No helper fits a label whose text is already set once its place and font are applied, and none deals with a single line taller than its box. FormD::LayOut applies each place through ApplyPlace and leaves lblTimeLossCaption as it falls. I am declaring two helpers beside SetFittedText. The first, FitOwnText, works only on pixel-sized fonts and measures against the contents rect less the label's margin and indent. For a wrapping label it checks the height of the wrapped text, and for any other label each line's width. It shrinks the font a pixel at a time, never below 6, and sets the font only if the text did not fit at first.

The second, FitLineHeight, grows a box that is shorter than QFontMetrics::height. It splits the extra height above and below so the box stays centred. I call FitOwnText after the places are applied in LayOut, because fitting depends on the scaled geometry. FitLineHeight is probably meant for one-line labels elsewhere, and those callers still need a look. A test should check that text which fits keeps its font, that the 6-pixel floor holds, and that the grown box keeps its centre.